The local HTTP test server can only delay a scripted reply by a fixed time or hang it forever. Tests need to hold a reply until the test itself decides to let it go. That lets them check client behaviour while a request is in flight, without racing against timers.

Today serve records the request and notifies waiters. It then applies the scripted reply, which offers delayMs, hang and hangAfterHeaders. None of these lets a test release a reply on its own signal. waitWhileOpen sleeps in poll steps, and it returns false when the client closes or the server stops. The natural fix is to give it an optional predicate that ends the wait early with true. A held reply then waits without limit until that predicate holds, and the existing close and stop handling still applies. I use a release counter rather than a bool flag. Each connection snapshots the counter before its request is published, and it waits until the counter changes. So a release only frees requests that had already arrived, and a release issued before a later request arrives does not free that later request early.

The header needs a few additions: a held field on ScriptedReply, a public releaseHeldReplies that increments an atomic, and the atomic counter itself. It also needs a defaulted std::function parameter, so existing calls to waitWhileOpen compile unchanged. The release happens before the delay, which matches the header comment. A test should pin down four things. A held request gets no answer until release. Release frees every held request that has arrived. A request that arrives after a release stays held. Closing the client or stopping the server ends the wait cleanly.